The activity scanner only ever looks for logs under the home folder's ".claude" and ".codex" directories, fixed when the scanner is built. Users can now point a tool at a different configuration folder, so if Claude or Codex keeps its data somewhere else, the token and allowance activity we report comes from the wrong place or is empty. Each scan should read logs from whatever folder the tool is currently set to use. If that folder changes while the program runs, later scans should follow it. The old folder's logs should stop counting and should drop out of the saved cache.

Today `ActivityScanner::Options::forHome` builds the roots once: `home/.claude/projects` for Claude, and `home/.codex/sessions` plus `home/.codex/archived_sessions` for Codex. The constructor makes them absolute, and `list(provider, cutoff)` picks between `m_options.claudeRoots` and `m_options.codexRoots`. So where a tool stores its logs is decided when the single long-lived scanner is created. The readers layer keeps that one scanner for the whole run and calls `scanner->scan(provider, now)`. A folder setting coming from the tool choice has no route into it.

The fix is to pass the tool's folder in on every call: `scan(provider, toolFolder, now)`. A static `logFolders(provider, toolFolder)` derives the roots, giving "projects" for Claude and "sessions" plus "archived_sessions" for Codex. The scanner then keeps only the cache file in `Options`, so the tests and the benchmark construct it with `Options{cache}` or `Options{}`. I could instead rebuild the scanner whenever the folder changes. That would throw away the in-memory offsets for every file and tie the readers to settings changes, so I'd rather keep one scanner and let the folder vary per call. `list` no longer needs member state, so it takes the root vector directly.

Cache keys are absolute paths, and the roots used to be made absolute in the constructor. Now `logFolders` calls `madeAbsolute` on the tool folder each time. A relative or otherwise differently written folder therefore still produces the same keys as before.

The moved-folder case is what I most want pinned down. Inside `scan`, each listed file's key is extracted from `previous`. I expect that anything left unextracted for this provider is dropped rather than carried forward, which I need to confirm in the unchanged part of `scan`. If so, scanning a new folder naturally forgets the old folder's entries, both in memory and in the saved cache. Incremental reading, truncation handling and the recency cutoff should work exactly as before, since they key on per-file state rather than on where the roots come from.

Several callers have to change. `UsageReaders::live` no longer takes `home`. Its scan lambda asks `ToolLocator::shared().folder(provider, choice.folder)` for the resolved folder, and `readLive` passes `choice.folder` through to the fetchers as `folderSetting`. The benchmark's `scanBoth` gains a `home` parameter and picks ".claude" or ".codex" per provider. The existing scanner tests switch to passing `home / ".claude"` (or ".codex") explicitly.

For the new test, I'll put one Claude log under `.claude/projects` and another under `work/projects`, and scan the first folder and then the second with a cache file. Each scan should report only its own folder's tokens: output 5 first, then 7. The loaded cache afterwards should hold exactly one file, showing that the old folder's log is gone. The other existing tests keep their expectations unchanged: incremental appends, partial lines, a shrinking file, listing only recent visible `.jsonl` files, and replacing an unusable cache.